When the console or link thread fails to start, the program exits with status 3 but leaves the board as it was, with no idle state written to the line pins and no stop. It should shut the board down the same way as the other failing exits do, so a failed start never leaves the line driven.

Today `zul_run` prints "cannot start the console thread" (or the link-thread message) and returns `kExitPlatform` straight away. I will call `line_stop_board()` before both returns. That call sets `g_stopping`, which blocks every later guarded write, and probably then writes the idle levels. The stop is permanent for the process, so the existing test, which runs in the shared test process and then turns thread-create failures back off, would leave every later test with a dead board.

So I am moving the test into an `EXPECT_EXIT` child, using the "threadsafe" death-test style because other tests start threads. The child picks driver 19, the KM500, and checks that pin 24 is low and pin 23 is high after `zul_run` returns. Because pin 23 is high, the test can tell that idle levels were actually written, not just left untouched. The child exits with `zul_run`'s status only when those levels are right, and with 1 otherwise, including when start-up fails. The test then expects exit code 3 and the console-thread message on stderr. `_exit` needs `<unistd.h>`.